The import tests open the database file directly through the sqlite3 C API just to count stored invoices and duplicate numbers. The crash tests do the same for their stock check. Each test file repeats its own open/prepare/step/finalize code and its own sqlite3 include. I want these checks to use one shared test way of querying a database file, so the tests stop linking sqlite3 themselves.

Right now `Stored` opens the file with `sqlite3_open` and prepares two count queries. It returns -1 for any count whose statement fails to prepare or step, and it never checks whether the open succeeded. The crash test's `CheckStock` has its own private `Int` helper doing the same thing. The cause is duplicated low-level access. A shared helper that returns one integer from a query on a file, plus one that returns rows as string lists, covers both uses. I'd rather use those helpers than keep a local copy of the sqlite3 loop in each file.

With the helper, `Stored` becomes two calls that keep the same SQL text: a count of SaleDetail, and a count of fpdm/fphm groups with more than one row. I still need to check that the helper also yields a failure value such as -1 when a query or file is bad, so callers that compare against expected counts behave as before. In the crash test, the open check turns into a file-existence test, because the helper opens the file itself. The `<sqlite3.h>` includes go away. The existing import assertions on stored and duplicate counts should keep passing unchanged.